The fetcher tests check the fetcher's debug output line by line: exact prefixes, attempt counters, "Waiting N ms before retry..." lines and "Download successful, size: ..." lines. Any harmless change to how the fetcher logs breaks tests that have nothing wrong to report, and the checks never show what the fetcher actually did. The tests should check behaviour a caller can see instead: which requests reach the server, and the per-source failure reasons the fetch returns. The debug lines should still be kept out of the test output.

Today the fixture holds a `TDebugRecorder FTrace`, and many tests call `FTrace.Count`, `FTrace.Contains` and `FTrace.Clear` to match fetcher diagnostics. Examples are the "Attempt 1/3: Downloading" line built from the full source-1 URL, the two "Waiting 10 ms before retry..." lines, "Network error (attempt 1): " counted once per source, and "HTTP Error: HTTP 404: Not Found". Those strings are wording for a human reading a log, not a contract. The fixture already has `FetchError()`, which calls `FFetcher.FetchRecord(FDay)` and returns only the last reason. So for sources 1 and 2 the tests could only tell what happened by reading the trace.

I could loosen the trace matching to substrings, but that still ties the tests to log text. What callers really get is the `TFetchedRecord` with its `Ok` flag and `Reasons`, plus the requests the scripted server records. So I'll add a small fixture helper next to `FetchError` that returns every reason when the fetch fails and an empty vector when a source gave the day. `FTrace` stays only so the fetcher's lines don't flood the test output, and a comment will say so. The sibling DAO and updater tests are moving the same way. Where the DAO has something to say it reports it as a write report, and where the updater's message is meant for the player it is read from its log file.

Now for each test. In the 500 fall-over test, instead of the URL trace line I compare each of the first three recorded requests' `Path` to "/tra-cuu-ket-qua-xo-so.html" and their `Params` to mien=2, thu=0, ngay=5, thang=1, nam=2024. That pins the actual address asked, which the URL line only implied. The pause-line counts go away, and in the retry-edge table the `PauseLines` column goes with them. The negative delay is still covered: the case finishes with 6 requests and the right error, so it doesn't hang.

For the size threshold, the refused cases keep their error expectations. The refused cases still expect exactly "source 3: Download failed after 1 attempts. Last error: Response too small: 1000 bytes", and that holds for the Vietnamese body too. That body has 1000 characters in 3000 bytes, which shows the limit counts characters. For the 1001-character body, I check that the error contains no "Download failed", meaning the page reader refused it rather than the downloader. The case notes become plain labels for `SCOPED_TRACE`.

For broken gzip and refused connections, the last reason alone hides sources 1 and 2, so I assert there are three reasons. Each must start with "source N: Download failed after K attempts. Last error: ", with the right N and K. The refused-connection reasons must also each contain "onnect". For the 1001 bytes of invalid UTF-8, I assert three reasons, none of them a download failure, which shows the bytes were replaced and accepted. The 404 test already checks the nested error and the paths for each source, so I just drop its trace line.

Since every `FTrace.Clear()` disappears, I need to make sure no test still relies on state left over from an earlier fetch. Each check now reads its own `FetchRecord` result, so that should hold. The fetcher's logging itself doesn't change.